The "Religar Brinco no Estoque" command in the main window puts an ear tag back into stock. Today the main window does all the database work itself, through the data module's shared main query. That query is left in edit state when something fails, and none of the rule can be reused or tested apart from the screen. I want the return-to-stock rule to live with the stock code, as a single all-or-nothing operation on the connection. The window should only validate, confirm and report, with the same messages as before, including the old number when the tag was reidentified.

Right now `mni_RetornarBrincoEstoqueClick` asks for a 15-digit number and checks it with `SoNumeros` and `SisbovValido`. It then borrows `DM->QryPrincipal` and builds a select over `animais` for that `nro_sisbov`. An empty result gets "Número não encontrado", and a match needs a yes/no confirmation. Inside a `Transaction` the handler edits the row, clears the date, breed, sex, status, register, entry, death, lot and `nro_anca` fields, and sets `utilizado` to "CERT". It deletes the number from the five per-animal tables. It looks up `sisbov_antigo` in `reidentificacao_animais`, and if one exists it sets that animal's status back to 1 and removes its collections; either way it then deletes the reidentification row. The `DbError` handler has to call `cancel()` on the shared query, because it may be left in edit.

The cause is that a business rule sits in a menu handler and runs on a dataset other screens also use. A failure halfway leaves that dataset in an odd state. Using `edit`/`post` through a field list just to clear columns is an indirect way to issue one update. None of it can be exercised without the main form.

I'll move the rule into the stock register code. One call answers whether the number exists, and another does the whole return inside its own transaction on the connection it is given. The second call returns a small result with a found flag and the optional old number. I could keep the dataset and only factor out the deletes. But the dataset is exactly what ties the rule to the form and forces the cancel in the catch block. So the handler drops `QryPrincipal`, `FecharQry` and the cancel, and keeps only the prompts and the `DbError` catch.

There is an edge case in the gap between the existence check and the work: the confirmation dialog sits between them, so the row can disappear meanwhile. The operation reports that itself, and the handler shows the same not-found message instead of claiming success. The old number is now numeric and optional. When it is present the final message prints it with `QString::number`. When there is none, the text stays empty, as the empty `antigo` string gave before. The validation and the rule that only a complete number with its check digit is accepted stay as they are.

While I'm editing these messages I'll switch `QString::fromUtf8(...)` to plain `QString(...)`. The `const char*` constructor also decodes as UTF-8, so the accented text should come out the same, assuming the source file stays UTF-8. Any other caller that copied this logic still needs a look, and the new header has to be included from the stock folder.

Tests should run against a database. Returning a plain tag clears all the listed columns, sets `utilizado` to "CERT", and removes it from the five tables. Returning a reidentified tag also restores the old animal to status 1, removes its collections, and drops the reidentification row, and the result carries the old number. An unknown number reports not found and changes nothing. A failure in the middle rolls everything back.